The station's closing output and the per-port report can only be checked by driving a real port run, so they go untested. The table, the summary line, the verdict lines with what follows them, and a port's JSON entry should each be worked out from a plain record of how a port ended. Tests can then build any mix of outcomes directly. A completed port should always count all of its records, and the report must not claim a record, line or column for a run that never started.

Today `StationView` holds a list of `PortRun*`, and its `tableLines` method reads each run's `form()` and `phase()` directly. The summary line sits in an anonymous namespace of the run loop and takes the vector of `unique_ptr<PortRun>`. It walks the phases in the order completed, failed, refused, aborted, and lowercases `PortRun::phaseName`. The verdict lines are put together inline in `runPorts`. So to test the table I have to construct `PortRun`s with `Options` and poke `form().RecordsTotal` by hand. The only way I get a refused port is to call `prepare()` on an image that does not exist. A summary with seventeen failed ports, or a report for a run that failed on a rejected entry, cannot be set up at all without a device.

I want a value type, `PortResult`, that carries everything the output needs: com, device path, phase, status, records done and total, verdict, error line, hints and the failure report. `PortRun::result()` fills it in. The phase becomes a free `PortPhase` with a free `phaseName`, so the type does not drag `PortRun` along. Then `tableLines`, `summaryLine`, `portVerdictLine`, `linesAfterVerdict` and `portReport` can all be free functions over results. I considered giving `PortRun` a test seam to set its phase, or mocking it. But that keeps the formatting tied to the engine, and the seam would exist only for tests. A snapshot also means the view redraws from one consistent picture rather than reading live objects field by field.

There is a real bug to fix along the way. The table printed the engine's `RecordsDone` while `percentDone` said 100 % for a completed port. A port whose engine count lags could therefore show "50/200 100.0 %". I mean to add one rule, that a completed port's done count is its total. The row and the "% of all records" sum in the counted line should both use it, so a completed port always shows 200/200 and adds its full total to the aggregate.

Edge cases to keep. The counted line names the first eight failed or refused ports and adds ", ..." beyond that. The summary keeps its limit of sixteen named ports, lowercase phase names and its phase order. The device name still goes in by concatenation, never through `arg()`, because "%3" can appear in a path. Lines never reach the terminal width, and the device name gives way first. `linesAfterVerdict` gives the error line and then the hints. When the error line is itself one of the hints, as with a timeout, it must not appear twice. A completed or aborted port gets nothing under its verdict. In the report, "read" with one reply byte shows just the last byte. Record, line and column stay null unless the run started. A completed port has no failure object at all.

`runPorts` has to change with this. `StationView` gets a callable that snapshots every run. `view.line` takes the com number and `view.progress` takes done and total, not a `PortRun&`. The statuses and verdicts are built from the ended results. The removed `PortRun::phaseName` needs its callers checked.

The tests should pin all of this down. The table test is rewritten over plain results: it checks alignment, width limits and the "%3" path, then the completed-port count both in its row and in the count line. A real `PortRun` stays only for the refused case, to show that `result()` carries the phase through. A new test covers a twenty-one-port summary with seventeen failures, the verdict prefix with and without the station, and the lines after a verdict. A report test covers a failed run that started, with its expected and read bytes, the one-byte read, the nulls for a refused run and the absent failure for a completed one.